The picture batch mode cannot write to a file path that is not valid text in the current locale. Today the path goes through a QString, so raw byte names from the command line can end up as a different file or not be written at all. The picture should go to exactly the path the user typed.

Right now writePictureFor takes the file as a QString and passes it on to writePicture. The OffscreenPicture::write helper takes a QString as well. The command line hands over a decoded QString, and decoding can lose or change bytes in a name that is not valid in the locale. I want the system's own bytes to reach the write unchanged. So here OffscreenPicture::write and writePictureFor take a QByteArray and pass it on to writePicture, which also takes bytes now. I am not converting back to a QString inside this file, because that would bring the same loss back.

The declaration in the header changes to match, and its default scale of 1 stays. Callers have to supply bytes. runBatch uses the raw name it read from argv when there is one, and otherwise falls back to QFile::encodeName of the QString. The tests wrap their paths with QFile::encodeName. A test should check that a PNG written through writePictureFor still matches the window's picture. It should also check that a name which does not decode as valid text is written under exactly those bytes.